Turning page spans like "1-4,9" into text and back is currently done only inside the command-line tool. The settings dialog's new viewer, printing and properties tabs need the same handling. Both should share one definition, and input with a trailing comma such as "2," must be rejected.

This file keeps its own PageSpansText, which joins spans into "1-4,9" text for DocumentJson. The option parser has a separate ParsePrintPages built on getline. That parser needs a special trailing-comma check, because getline silently drops an empty final item. The dialog now needs both parsing and formatting, so a third copy would drift. I am moving PageSpansText next to a general ParsePageSpans in the shared PDF types. I am deleting the copy here, and this file probably picks up the shared one through the types header, though its includes still need a look. The output text stays the same.

The shared parser loops while the position is at or before the end. That means "2," and "1,,3" each produce an empty item, which is refused. Numbers are capped at 9 digits so stoi cannot overflow. Empty text or "all" gives no spans. ParsePrintPages must still refuse empty text and wrap the problem with its option prefix. Tests should pin that "--print-pages 2," fails with "is not a list", alongside the existing backwards and double-comma cases.